Decoding point-wise compressed LAZ chunks is slower than it should be. Every record of every chunk goes through a per-item dispatch over all possible item kinds, and callers loop one record at a time. For the common LAS 1.0–1.2 point formats, which are version-2 point, GPS time and RGB items, decoding should run faster. The output must stay byte-for-byte the same, and all other item layouts must still decode correctly.

Right now `PointwiseDecoder::decode` decodes a single record. It walks `slots_` and calls `std::visit` on each slot's `AnyItem` variant. The chunk decoder and the reader's streaming path each loop over records and call it once per point. So every item of every point pays for a variant dispatch, and the compiler cannot inline item decoders across a record. My plan is to make `decode` take a count, so the record loop sits inside the decoder and advances by `record_length_`. Then the callers (`decode_pointwise_chunk` and the reader's stream loop) make one call each. Inside, a function pointer `loop_` chooses the loop once, at construction. The default `any_items` keeps today's visit-based behaviour. `these_items<Items...>` handles the item lists of formats 0–3 (Point10V2, plus GpsTime11V2, Rgb12V2 or both): it binds each item by its concrete type and unrolls the per-record calls with a fold over an index sequence.

I prefer this to templating the whole decoder or flattening the variant, because it is small and leaves every other layout on the generic path. The check in `choose_if_these` needs the slot count to match exactly as well as each alternative in order. Otherwise a layout with extra bytes items, or one that starts the same way, would take the wrong fast path. A count of zero must loop nothing. Tests should decode the fast-path formats and a mixed one, and compare the results with what decoding gave before.